When a device sends its output in many small blocks, the receive view falls behind and the whole window turns sluggish. Every block that arrives is laid out and drawn on its own, and when the line limit is reached each block also removes a line at the top. A fast, chatty device therefore costs far more screen work than it should. The view should keep up at screen rate however the data is split. Code that reads the view's lines, text, caret or scroll position must still get exact, current answers.

Today `ByteLinesView::appendLine` edits the document at once for every line. It opens a cursor at the end, calls `insertBlock` and `insertText`, and puts the scroll bar back where it was. When the line limit is reached, `removeLine(1)` follows straight away and deletes the second block through another cursor. Each of these edits makes the document relayout. With a device that sends a byte or a few bytes per block, that means a layout or two per block, which is where the time goes. The model, `lines_`, is cheap to update; the text on screen is what costs.

I want to split those two. `lines_` stays exact at every moment. The document only catches up once a frame, on a single-shot `QTimer` set to about 16 ms. I track what the document lacks with three counts. `shownCount_` is how many lines it holds. `shownDropped_` is how many of its lines after the first have already left `lines_`. `pendingAppends_` is how many lines at the end of `lines_` it doesn't have yet. `applyPending` then does at most one removal, covering document lines 1 through `shownDropped_`, and one insert of all the pending lines joined with newlines. After that it restores the scroll value, as the old code did. I considered coalescing with `QTextCursor::beginEditBlock` per append instead. That still touches the document once per block and doesn't give the per-frame cap, so I prefer the counted approach.

The trimming needs care. When `removeLine(1)` is called, the line leaving `lines_` may be on screen or may still be pending. The second case happens when everything shown after the first line has already been dropped. So if `shownDropped_ < shownCount_ - 1` I count it as dropped; otherwise I take it back off `pendingAppends_`. Any other index is rare, so there I sync first and edit directly as before. When the drop reaches the end of the document, there is no block after the range, so the selection runs from the end of the first block to the end of the document. If the document is empty, the batch goes in with `setPlainText`, just as the first append did before.

Everything else that reads or steers the view must see current text. `caretLine`, `setCaretLine` and `topLine` call `syncShown` first. I also hide `document()` with a version that syncs, because callers outside probably search or read the text through it. `QPlainTextEdit::document()` is not virtual, so a call through a base pointer bypasses the sync. That still needs a look at the callers. Inside the class I call `QPlainTextEdit::document()` explicitly so `applyPending` never re-enters itself. `setTopLine` asked while lines are pending would scroll against a stale scroll range, so I remember it in `pendingTop_` and apply it after the batch. `setLines` and `clearLines` reset all the counters and stop the timer, and `render` resets the line counts, because they rebuild or empty the text.

`syncShown` and `document()` are const but change the widget's shown state. A `const_cast` there is acceptable, because the logical content, `lines_`, does not change. The header needs `<QTimer>`, the new members, and a comment saying the document lags the lines by at most a frame.

A test should append many lines without running the event loop. It should check that `lines_` is exact at once and that `document()` then returns exactly the joined display text. It should repeat that with the line limit trimming while appends are pending, including trims that eat lines never shown. It should also check that `setTopLine` during pending appends ends up on the right line and that `caretLine` is correct right after appends. At the application level, an answer arriving a byte at a time must still be matched across blocks, both the acknowledgement and the refusal.